When Tunesift runs under a Linux desktop shell, its windows are not tied to the installed menu entry. The shell then cannot find the application's icon and may group or label the windows wrongly. The windows should be matched to the com.quorvane.tunesift desktop entry so the proper icon and name show. Separately, the main window class still has the unclear name Form1, and it should carry a name that says what it is.

Right now main() sets the application name, organization, version and window icon. It never gives Qt a desktop file name. Wayland shells and similar environments find an application's icon and launcher entry through that name, not through the window icon, so our windows show up generic or unmatched. I'll call QApplication::setDesktopFileName with "com.quorvane.tunesift" next to the other application identity calls, before any window is created. The string has to match the installed .desktop entry's basename. That file still needs a check so the two agree. I'll add a short comment explaining why the call is there.

In the same pass I'm renaming the main window class from Form1 to MainWindow, with its header ui/main/mainwindow.h. The results window Form4 becomes ResultsWindow. In main.cpp this means the include, the local variable, and the endRunForExit/syncSettings calls on the exit path, where the 2s wait and the _Exit fallback stay as they are. The tests need the same renames, including the widget members that move to descriptive names such as findButton and folderList. The desktop file name itself is hard to test. The renamed tests should keep confirming that the windows still build and behave as before.